The benchmark source and the test helpers do not follow one layout. Some lines run far past 100 columns. One-line function bodies, loops with the body on the same line, and packed switch cases sit next to code laid out the other way. Access specifiers and template headers are placed differently from file to file. This makes the code hard to read and review, and every later edit risks reformatting noise. I want these files laid out consistently, within a 100-column limit, by the project's formatter. Behaviour must not change.

The benchmark file defines the global allocation operators (new, new[], and the plain and sized deletes) as one-liners that forward to `counted_alloc` or `std::free`. It has several `for` and `while` loops whose body sits on the same line as the header, for example in `put_le`, the restart lambda in `BM_MixCpu`, the close loop, the file-removal loops and the polling loops in `BM_OpenLatency`. Some statements are well past 100 columns: the sample computation in `wav8`, the `put_le` call in `noise16`, the `ofstream(...).write(...)` calls, the `open_ms_max` update, the period-landing sleep, and the `snprintf` summaries in `main`. The test helpers and tests have the same habits. They also have an unindented `public:`/`private:` in `ScopedEnv`, a template header split from `eventually`, and a switch whose cases each fit on one line.

The cause is not a logic fault. The files were written without a consistent format being applied, so line lengths and brace placement drifted. I want the layout to come from the formatter and not from hand choices. The rules it seems to need are these: a 100-column limit, function bodies always on their own lines, loop bodies always on a new line, and case bodies on their own lines. Access modifiers go two spaces in, and a short template header stays on the same line as its declaration. Short `if` statements such as `if (f == nullptr) return {};` and `if (gen() % 4 == 0) ...` stay on one line. So the rule is narrow: it covers loops and functions, not every short statement.

I could fix only the worst long lines by hand, but then the next edit brings the drift back. Rewriting every file in one pass with the formatter and checking the output is the more durable choice. It also keeps this whitespace-only step apart from any real change. It touches the benchmark, the test helper header, the NullSound test and the SdlSound test. Other sources probably need the same pass, and I still need to check them.

The delicate spots are the ones where layout sits close to meaning. The first `snprintf` format string in `main` is split across adjacent literals, and it must rejoin to exactly the same text, so the reported summaries stay identical. The trailing comment on the sleep in `BM_OpenLatency` must stay attached to that statement. The nested `std::max` and `duration_cast` expression for `ms` is being rewrapped, so I will check that its parentheses still group the same way and the `1e6` divisor still applies to the whole difference. The chained `.write(...)` on the temporary `ofstream` must stay one expression, so the stream is still written before it is destroyed. In the switch, the `default` branch has no `break` and must keep none. The ternaries there only wrap.

Nothing besides whitespace and line breaks should move. Every token must stay in its order: the operator definitions, the LCG constants in `noise16`, the `128 +` offset in `wav8`, the goal thresholds (5.0, 1.0, 150.0) and the 25-second restart check. Functionally nothing else needs to change. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming.

For verification, I will compare token streams, or diff while ignoring whitespace, to confirm the result is empty apart from layout. Then I will rebuild, run the test suite, and run the benchmark with the dummy audio driver. The summary lines should read the same, and the exit status should follow the same goals as before. Running the formatter again in check mode should report nothing. That makes the formatting itself the thing a test holds in place.